The stack-overflow report, exit status 202 with a walk of nine callers, is tested only with one fixed stack layout. When the stack's end lands partway into a frame, the frames nearest the fault may have been set aside but not yet touched and lie below the mapped stack pages. The report must stay correct wherever the stack starts.

Right now StackOverflowWalksNineCallers runs the program once through RunProgram with just "recurse". It then checks for exit status 202 and ten locations: the failing point on any line of RECURSE, followed by nine calls in RECURSE. That single run pins the stack at one starting depth, so the overflow always hits the same spot inside a frame. It never tests the case where the innermost frames were reserved but not yet written, so their slots sit below the mapped pages. The walk, or reading the failing frame, may behave differently there, and the test would not notice.

The cheapest way to move the stack's start is an extra argument of varying length, because the argument strings sit above the stack and push it lower. I loop the length from 0 to 512 in steps of 16 and call RunChild directly with kProgram, "recurse" and a string of that many 'x' characters, collecting errors via ChildStreams::kErrors. Each run gets a SCOPED_TRACE naming the length, so a failure points to its layout. The expected locations stay the same for every run. The program probably needs to ignore the extra argument, which I still need to confirm.